Reading a file for the page is one call that opens the file and reads all of it into a buffer sized to the whole file before any byte arrives. That fails the page reader in two ways. It cannot take a memory lease sized to the file it actually opened without reopening it, and it cannot wait for that lease while no file is open. Large files that are only served by ranges are still held whole just to get their SHA-256. I want one open to serve a whole read, a streamed digest or a range read. Memory should be committed only for bytes actually read.

Today `read_file_and_identity` does everything in one pass. It opens with O_NONBLOCK so a FIFO or device cannot hang it, then checks through fstat that the file is regular and within `largest`, and clears O_NONBLOCK. It then calls the test pause hook and resizes a vector to `st_size` up front. It reads with `read()` until the buffer is full or EOF, and compares the identity afterwards. The up-front resize commits the whole size even if the file shrinks. The only result is the full byte buffer, so a caller wanting just the digest pays for all of it.

I'll split this into steps around one opened descriptor. `open_for_read` keeps the open, the checks and the identity taken at the open. `read_opened` reads the whole content in fixed pieces with `pread`, growing the buffer as bytes come and stopping at the size seen at the open. `digest_opened` streams the same reads through SHA-256 one chunk at a time, and can test a `FileSample` piece by piece. That test needs a new `sample_matches_at` that compares only the overlap of each sample piece with the current chunk. I'm adding a clipped range read and `unchanged_since_open`, which probably compares a fresh stat against the stored identity. `read_file_and_identity` becomes open plus `read_opened`, so its callers keep their behaviour. Using `pread` at explicit offsets lets the whole, digest and range reads share one descriptor without tracking a file position. The page reader in the commands code then asks for a lease before reading, with no file open, and streams the digest from `ranged_open` on.

The pause hook has to fire for every kind of read, not just whole reads, and the header comment should say so. Tests should pin these down. A digest must equal the SHA-256 of a whole read. A file that grows after the open is read only to its size at the open. A range past that size is clipped. A sample that disagrees at a chunk boundary is reported as not matching. The pause hook must run for digest and range reads too.